The Health column trusts a file too easily. A normal scan calls an MP3 or FLAC "OK" even when bytes in the middle have been inverted, and it misses an MP3 whose gain was edited after encoding, which LAME's music CRC would reveal. Ogg damage is already caught. Users who want a thorough check need an opt-in `--verify` option: read every byte of the audio, check every frame and checksum, and report all findings, both in text/TSV and as a list in JSON output. The ordinary scan should stay as it is, and undamaged or merely truncated files must not gain false findings.

Today `AnalyseFile` produces the health findings, and `HealthText` renders them. For the damaged fixtures the results are uneven. `flipped.ogg` already comes back as "Damaged: 1 bad stretch". `flipped.mp3`, `flipped.flac` and `gain.mp3` all come back "OK". The likely cause is that the scan does not walk every MPEG frame, does not check every FLAC frame CRC, and never computes the LAME music CRC over the audio. Eight inverted bytes in an MP3 frame header, or a hand-lowered global gain in every granule, therefore go unnoticed.

I could make `AnalyseFile` do the full walk every time, but reading every byte of every file would slow down ordinary folder listings for users who only want tags and durations. I prefer a separate pass. `VerifyItem(readers, item)` will live in a new core/Verify.h and add its findings to an item that has already been analysed. The scan's result stays the same and verify only adds to it. The CLI gets `--verify`, parsed into `options.Verify`. `TCliRun` passes the flag to the list with `SetVerify`, and the list then runs the verify pass on each file before building its row. The help text describes what the pass reads: the whole MPEG frame walk and the LAME music CRC, every Ogg page checksum, and every FLAC frame.

The LAME music CRC is CRC-16/ARC. I'll expose `LameCrc16` and test it against the standard check value of 0xBB3D for "123456789", so any bug in the polynomial or bit order shows up on its own rather than as a vague "changed" finding. The FLAC CRC-16 test stays as it is.

A verified file can now carry more than one finding. `flipped.mp3` should become "Damaged: 1 bad stretch; Audio changed after encoding", because the corrupted header breaks the frame chain and the music CRC together. The single-line text probably shows only one finding, so the verify cases compare `HealthSummary`, which joins them all. JSON output should list the findings as an array. The shape is `"Health": ["OK"]` for a plain scan of `gain.mp3` and `"Health": ["Audio changed after encoding"]` with `--verify`. How JSON currently writes the Health field still needs a look to confirm it can emit that list.

Truncation is the edge case that worries me most. A file cut at 50% or 99% already gets "Truncated: 00:01 of 00:02" from the scan. Verify must not also report the partial final frame or page as a bad stretch, and the music CRC should probably not be compared on a cut file. Otherwise every truncated file would report two problems for one cause. A clean VBR MP3 must stay "OK". False alarms matter more broadly, so in the existing test over the real encoder files I'll run `VerifyItem` after the scan and require "OK" again for every recognised file.

The tests should pin down several things. For each fixture, the scan result and the verify result are checked separately, so the scan is shown unchanged. The CRC check value is fixed. The CLI is run end to end through `SONDARO_CLI`: without `--verify`, TSV gives "gain.mp3\tOK" and JSON gives `["OK"]`; with it, both report "Audio changed after encoding". That proves the flag reaches the list and that the JSON array form works.